Building the BM25 engine walks every document twice. The first pass tokenises and interns the terms, and a second, separate backward pass fills the index that maps each text to its last document. Duplicate texts must still resolve to their latest document. The build should record this mapping during the tokenising pass, so that it no longer needs a second sweep over the corpus.

Right now `build()` runs `corpus_.add` for each document in order. After `shrink_to_fit`, it loops from d = n - 1 down to zero, calling `cancellation_point` every 1024 documents and inserting each index into `doc_index_`. Because the loop runs backward, the first insert for a text is its last document, and later inserts of equal texts are rejected. So the set keeps the later document. The extra pass is probably there because the ordering trick needs reverse iteration. I can get the same result going forward. I insert d right after `corpus_.add(doc(d), ...)`. If the insert reports an existing entry, I erase it and insert d again, so the newest document wins.

This relies on `doc_index_` hashing and comparing by the interned text, and that text is available as soon as `add` returns. It also assumes `erase(it)` followed by `insert` is valid on this set type. Both need a look. `reserve(n)` moves to before the loop. The forward loop already calls `cancellation_point` for every document, so the throttled check goes away. A test should build a corpus with repeated texts and check that a lookup returns the highest index for each text.